Several controls in the settings window don't reliably meet readability contrast. White labels on the light-theme teal are faint, and the history row's selected mode button hard-codes white text whatever its fill. Control outlines and the keyboard focus ring can fade into the window or card behind them. Prominent buttons choose their text colour by a rough luminance cut-off, and their disabled text can be hard to read. Text on coloured fills should reach about 4.5:1, and outlines and focus rings about 3:1, in both light and dark themes. Low-vision and keyboard users depend on this.

Today the theme code hands out fixed named colours with a comment that the light variants are deepened for legibility on white cards. The light teal, QColor(24, 150, 172), is still too light for white text on it. The only contrast logic lives privately in the prominent button, a local relativeLuminance with a 0.3 cut-off between near-black and white. Its disabled text is just that colour at 75% opacity. Elsewhere, such as the history row's selector, code writes white onto teal without checking anything. So no shared measure exists, and each caller guesses.

I'll move relative luminance into the theme namespace, next to a WCAG-style contrast ratio, and build a few answers on them. textOn chooses white when it reaches 4.5:1 on the fill, or when it simply beats the dark text. That way a fill where neither reaches 4.5 still gets the better of the two. outline blends text into the window from 0.3 upward in 0.05 steps. It stops at the first candidate with 3.3:1 against both window and base, a margin over 3:1 because cards use base. If nothing qualifies it falls back to the text colour. focusRing keeps the accent where it is 3:1 against what lies behind it, and otherwise takes whichever of window text or highlighted text contrasts more.

I'm putting this in the theme rather than fixing each widget locally because outlines, focus rings and on-fill labels recur across check boxes, fields, sliders and buttons. They need one definition. I'm also deepening the light teal to (0, 122, 140) so white can sit on it, as the updated comment says. The prominent button drops its private luminance and uses the shared contrast. Its step-darkening or lightening of the fill toward kTextContrast, and its blended disabled text, are that file's business. The history row switches to textOn(teal). Other controls probably need to adopt outline and focusRing too, and I still need to check them.

A test should render real pages and measure pixels rather than trust palette values. It should check button text against the button's own fill, check-box and radio indicators and field borders against the colour around them, and slider grooves, in both themes. That pins behaviour that palettes can't show, such as styles ignoring alpha.